Today the sheet's table model does three jobs. It holds the lines and what follows from them, it is the only place edits go through the undo stack, and it serves the table view. Other views, such as a grouping of lines by room, and the document itself have no owner of the estimate to share apart from that table model. The lines, their editing and the table should be separate pieces, so the document and several views can rely on one estimate.

At present SheetDocument owns a SheetModel that is built from undo_ and the decimal separator. Everything reads or writes through that model: model_.sheet() for recording and saving, addLine and rowCount for recording, resetSheet for opening and restoring, and its changed signal for scheduling recovery. I want the document to own an Estimate that holds the data and its invariants, a SheetEditor that is the one writer pushing undo commands, and a SheetModel that only adapts the estimate for the table. The document should expose estimate() and editor() alongside model().

Member order matters because the constructors take references. undo_ has to come before editor_, estimate_ before editor_, and editor_ before model_. The recovery connection moves to Estimate::changed, and the destructor disconnects estimate_ rather than model_. Opening a file must clear undo history through editor_.reset. Tests should check that recording adds a line that can be undone, that after an open or restore the undo stack is empty, and that a change still schedules a recovery write.